The test for PeriodeDuMois checks each month against two parallel arrays, one assertion per month. When it fails, all you get is a month number, and the 13-slot arrays with an unused zero slot are hard to read. The mark-entry table also repeats the +1 and −1 rounding cases. The test should show the whole period mapping at a glance and drop the duplicated rows.

Right now periodeDuMois fills two int[13] tables, with index 0 unused. It calls PeriodeDuMois(false, m) and PeriodeDuMois(true, m) for months 1 to 12 and stops at the first mismatch. The failure message is only the month number, so a reader has to count array positions to learn which period was expected. I want to collect each result as one digit character in a QByteArray, one for quarters and one for semesters. Then a single QCOMPARE checks the two joined by a space against "222333311111 122222211111". A failure prints the whole calendar, expected against actual, and the 0 padding slot goes away. One edge case: this only works while every period number is a single digit, which holds for the values expected here.

In the mark-entry data, "12.25 + 1" and "13.5 - 1" test the same step arithmetic that "19.5 + 1", "saisi 8 + 1" and "0.5 - 1" already test, and those three also cover the clamp and the input formats. So I'll drop the two redundant rows. The other test files are being trimmed the same way in this pass, so nothing else needs changing here. Whatever else, the test must still pin down the month-to-period mapping for all twelve months in both modes.